Deleting a file through the platform layer today removes whatever is at the path when the call runs. If something else replaces that file after we last looked at it, we delete the wrong thing. We want a file deleted only while the path still names the file we meant. A path naming a folder must still be refused.

The header declares OsDeleteFile and OsDeleteRuntimeFile. Both take a bare path. On POSIX they stat or lstat the path, refuse a folder, and unlink it. On Windows both call DeleteRetried. Neither checks which file it removes, so a caller that looked at a file earlier has no guarantee the same file is still there. StFILEID and OsFileIdentity already exist, so the caller can record identity up front. I'll drop the two path-only deleters and make deletion depend on a recorded identity, through OsDeleteFileIfSame, which the tests use. Keeping the old deleters next to it would leave the unchecked path open. Other call sites probably still use them and need a look.

The existing test should pin several cases. Passing a folder's identity for the folder fails. Passing a file with the wrong identity fails and leaves the file's size unchanged. The right identity deletes the file. A second attempt after that fails.